Two things go wrong at the panels. Text longer than a field holds, such as the PDF417 excluded-characters field, gets no clear message naming that field. When a GS1 GTIN is quietly completed from what may be a JAN-13, the user gets no word of it. Over-long fields should be refused with a message that names the field. Completed GTINs should show a note while "作成" stays enabled.

Today this header has NoteDataFault and DataFaultNote, which hold one fault per check. ClearDataFault resets them. DataTooLongFault(most) builds "データが長すぎます（N バイトまで）" with the field fixed as データ. Panels that need to refuse an over-long excluded-characters field therefore cannot name it. I will add TooLongFault(limit, field), with field defaulting to "データ", and make DataTooLongFault forward to it so the old wording stays the same. The field's label text "符号化除外文字" gets its own constant so the panels and messages use the same wording. I am not adding a second formatter per field because EmptyFault already takes a field in the same way.

A GTIN completed from a likely JAN-13 is not a fault, so it must not block "作成" by going into gs1Fault. I will add a separate hint note, NoteDataHint with DataHintNote. It lives in a module buffer of kGs1FaultBytes, and ClearDataFault empties it along with the fault so a stale hint never survives a new check. Text that is too long must be cut at a whole UTF-8 character. Tests should check that the hint clears together with the fault, that the cut lands on a character boundary, and that DataTooLongFault gives the same text as before.